The converter's command line only offers a constant bit rate through -b. Users who know lame also want its variable-quality mode (-V N) and its average-rate mode (--abr KBPS). The output should be byte for byte what the lame command writes with the same option. Asking for two rate modes at once should fail with a clear message. Like -b, these options should be refused unless --convert is given, and --help should list them. Without this, anyone who wants VBR or ABR files has to leave the tool and run lame by hand.

Today the command-line tests cover --convert with -b: a missing input, an unsupported bit rate, a missing output folder, and the --help listing. They also have shell cases where -q, -b 256 or --output-dir=. without --convert exits with code 2 and the "只能与 --convert 一起使用" message. There is no way to ask for anything other than a constant rate, and the tests reflect that. The encoder side needs a rate mode as well. The segment test now passes a LameEncoder::Mode and a vbrQuality into the Settings, so this file should exercise the same choice end to end from the command line.

The promise of this tool is that it writes the same bytes as lame. So the best check for the new modes is not a look at the resulting frames. It is to run our binary with -V 2, --abr 96 or -b 320, then run the lame command with exactly the same option words plus --quiet, and compare a.mp3 with lame.mp3. Because the options mirror lame's spelling, the test can pass one QStringList to both programs. That keeps the data rows trivial and makes the comparison honest. I run with --threads 1 and -q on a 1.5-second WAV. With one thread the file is probably encoded in one piece, so a mismatch points at option handling rather than at segment joining, which has its own tests. Variable rates across joined segments are covered in the segment test, and those tests now accept a "Xing" header as well as "Info".

The existing "bit rate not offered" row uses 192 as its example of an unsupported rate. 192 is an ordinary MP3 rate, and once the rate handling is broadened it probably becomes valid, at least for --abr. So the example should change to 100, which I expect to stay rejected for -b. The expected text then reads "不支持的比特率“100”", with the same exit code 2. I will check in the rate-parsing code that 100 really stays rejected for -b.

Giving two rate modes at once, such as -b 320 with -V 2, is a usage error. I want it to exit with 2 and a message containing "只能用其中一个", rather than silently letting one option win. The order on the command line should not matter. The refusal without --convert must also cover the new options. I add "-V 2" to the loop of shell cases that expect "只能与 --convert 一起使用", next to -q and -b 256.

The help row has to list "  -V, --vbr <N>" and "  --abr <KBPS>" between the bit-rate and output-dir lines, with the same two-space indent the parser prints. The test checks that each line is present, so the value names N and KBPS become part of the contract.

Beyond this file, the parser needs the new options, the mutual-exclusion check and the mode passed into the encoder settings. The byte comparison in rateModes is what pins the behaviour down. It must cover all three modes, and it relies on the lame command being on the PATH, as the other encoder tests already do.